The signature of `uploadIndexBuffer` is one long line. It sticks out past the width the rest of this code keeps to, and it is the odd one out among the nearby helpers. It should be wrapped to match the house style, with no change in behaviour.

`uploadIndexBuffer` takes the device and a vector of 32-bit indices. It creates a managed `D3DFMT_INDEX32` buffer, or returns an empty `DeviceRef` when the size is zero or creation fails. All of that stays as it is. The only problem is that the declaration sits on a single line that runs longer than the code around it. It probably also runs past what the project's formatter allows.

I will break the line after the first parameter and align `indices` under `device`, which is what a column-limited formatter would produce. I will not reformat the whole file, because that would mix unrelated whitespace churn into a file that is otherwise being left alone while nearby test code is reworked. Nothing calls this by a different name and the signature does not change, so callers need no edits. No new test is needed. The existing upload tests still compiling and passing is the whole check.